The host-side entry points of the config server count COM references by hand. ConfigServerStart and ConfigServerStop pair AddRef and Release manually on the started proxy, which is easy to get wrong on error paths. The global that tracks the started server sits behind a plain mutex, so nothing can check at compile time that it is only touched under that lock. Separately, a server created through these entry points cannot have failures injected into its store writes, so tests cannot drive the persist-failure paths. I want ownership that tracks itself, a lock discipline the compiler can check, and store-write faults that tests can trigger.

Today ConfigServerStart takes g_startedMutex (a std::mutex) and creates a raw IConfigServerProxy. If RLRegisterNamedInstance fails, it calls ConfigServerShutdown and then Release. On success it stores the pointer in g_started and, when the caller wants a proxy, does an extra AddRef before handing it out. ConfigServerStop swaps g_started out under the lock, clears the named instance, then shuts down and releases outside the lock. It is correct, but every exit path has to remember the Release, and g_started carries no annotation tying it to its mutex.

I want to hold both g_started and the locals in Components::InterfacePtr and switch to Base::Mutex with Base::LockGuard, marking g_started RSM_GUARDED_BY(g_startedMutex). The delivery queue, subscriptions and fault injector are moving to the same lock and smart-pointer types, so this file should match them. With InterfacePtr, ConfigServerCreate writes through created.Out(). Assigning g_started = created adds g_started's reference, and Detach hands the local reference to the caller. If the caller passes a null proxy, the local reference drops at scope exit. In every case the counts come out where the hand-written code put them. On the registration-failure path I keep the ConfigServerShutdown call, and the destructor releases afterwards, in the same order as before. In Stop I use Swap under the lock. Shutdown still runs after the lock is released, and the final release still comes after Shutdown because the local goes out of scope at the end of the function. The old `started == nullptr` check becomes `!started`.

For faults, the store passed to ServerCore::Create should be wrapped so that a StoreWrite fault armed on a FaultInjector makes Persist fail before the inner store runs. The same injector has to reach the core, so Create gains a faults argument and I make one shared FaultInjector per server here. Subscriptions already take a FaultInjector in their constructor, so probably the core passes its own one along to them. The ServerCore::Create declaration and its other callers still need updating to the new signature. The local OpenStore helper no longer belongs here. Whatever opens the store for ConfigServerCreate still has to resolve once it is gone from this file, so I need to check where that call lands.

I considered leaving the raw pointers in place and only annotating the mutex. But std::mutex does not carry the capability attributes, and the manual AddRef/Release is exactly the part that invites leaks on future edits, so converting both at once is cleaner.

Tests should pin several things. Starting twice returns CFG_E_CLOSED. Stopping with nothing started returns S_FALSE. Stop after Start returns S_OK. A Start with a null proxy argument leaves exactly one reference held by the global, and a Start with a proxy argument gives the caller a usable reference that survives Stop until the caller releases it. Arming StoreWrite makes a commit fail with the armed HRESULT, and clearing it lets commits succeed again.